The test PasteAndAcquireOfOneAreaAtTheSameMomentNeverOverlap checks its outcomes with brace-less one-line `if` statements wrapped around gtest EXPECT macros. These read ambiguously, and they risk dangling-else surprises and compiler warnings, because the macros expand to `if`/`else` constructs. The checks should be restructured so each branch is explicit and unambiguous, while the test asserts exactly the same things as before.

Right now the test computes `pasted` and `acquired` from two concurrent processes. It then runs two separate guards, `if (pasted.code == 0)` and `if (pasted.code != 0)`, each holding an unbraced EXPECT_EQ on `Hash(target)`. Inside the `acquired.code == 0` block there is another unbraced `if (pasted.code != 0)` holding an EXPECT_TRUE on `kInUse`. gtest's EXPECT_* macros expand into an if/else internally. A bare `if` wrapped around them is exactly the pattern that draws dangling-else warnings (for example -Wdangling-else) and trips reviewers and style checks. The two complementary conditions are also really one decision written twice.

I'll merge the two hash checks into a single braced if/else. The target must equal `Hash(shared)` when the paste succeeded and equal `before` otherwise, which makes the mutual exclusion explicit. I'll add braces around the inner `kInUse` check as well. I'm not changing the logic: the ASSERT_TRUE that at least one process succeeded, the marker and `PLACE=` checks, and the else branch about the read copy all stay the same. No other file needs to change. No new test is needed, because the existing one still pins the same outcomes.